The cashier window's side-window pointers are public, so tests and the measuring tool reach in and can reassign or clear them. Those pointers should be private, while outside code can still ask for the current settings, catalogue and records windows, read-only.

Today m_settingsWindow, m_catalogueWindow and m_recordsWindow are public QPointer members of CashierWindow. Tests read them directly, call .data() on them, compare them, and even delete through them, and the measuring code reads m_recordsWindow directly. Nothing stops a caller from assigning to them, and that would break the rule that each window is made on first use and forgotten once destroyed. I plan to move the three QPointers into the private section and add const accessors that return raw pointers. Because the QPointer turns null when its window is destroyed, the raw pointer a caller gets is null too, so the "null until opened, and again once destroyed" meaning still holds.

Returning raw pointers and not a const QPointer reference keeps callers plain. Tests that want to watch for destruction can wrap the result in their own QPointer, which the F5/F2 test already does. Every direct access in the tests and in the measure tool has to switch to the getters. The catalogue case should still show that deleting the window leaves catalogueWindow() returning null.